When the user presses F1 on a menu item the project put in place of a placeholder (a form, a report or job, a module's procedure), help opens for that item's own command id. That id is generated, so no help topic matches it. Such items should show the placeholder's help topic, so the user learns what that menu offers. Every other item should keep asking help for its own id.

Today the MDI frame treats a menu item's id as its help context in two places. GetHelpContext returns uint16_t(MenuItemId) when a menu item was last highlighted, and EvHelp passes info->iCtrlId straight to ShowHelp for HELPINFO_MENUITEM. The generic frame cannot know that the user frame swaps placeholders for project commands. I could special-case those ids inside TKxMdiFrame, but it has no knowledge of projects. So I'm adding a virtual hook on the base frame, MenuHelpContext(id), which returns id by default. TUserFrame overrides it: for a project command it asks the base window's Controller for CommandHelpContext, and for everything else it returns the id. The override also has to fall back to the id when GetBaseWindow() is null.

Both paths have to use the hook, or F1 from the keyboard and WM_HELP would disagree. The help context for an application box or dialog still wins first in GetHelpContext. Note that GetHelpContext still truncates to uint16_t. Tests should pin that project items map to the placeholder contexts 10504, 10558 and 10505, that plain items keep their ids, and that the result matches on both paths.